The public-address test checks good and bad addresses in two separate ways: repeated true assertions, then a loop over rejects. That makes it hard to read the cases side by side. Put every address with its expected verdict in one table so the storage rule can be seen at a glance.

Right now the test asserts three accepted addresses one by one: an IPv4 address, an IPv6 address, and a string of exactly kMaxPublicAddressChars characters. It then loops over a list of rejects: the empty string, a string one character over the limit, a value with an embedded newline and brackets, one with a space, and a non-ASCII UTF-8 sequence. The checks do not change, but the limit and the string just over it sit in separate checks, so the boundary is easy to miss. I'll make one array of address and expected-result pairs and run a single loop with EXPECT_EQ, printing the address on failure.

The table has to keep every current case, including both sides of the length boundary. That pins down that the maximum length is inclusive and one more character is rejected. Other tests are being reworked into the same local, inline style, and this change follows that. Nothing outside this test needs to change.